Some LV2 hosts and wrappers do not go quiet between transport changes. They hand the last position message over again in every block. When the plugin runs as LV2 it takes every position report as news, so a repeated stale position keeps pulling playback back to where the last change left it instead of running on. Notes then land in the wrong place or repeat. Playback under such a wrapper should match what a sample-exact host produces, just as it already does for JUCE 7's wrapper, which reports only on change. The host-timeline test should cover this behaviour too.

Today `HostTimeline::next` decides whether a reported position "stands still" with a flag named `repeated`. That flag is only true when `reporting == Reporting::everyBlock` and the report equals `lastReportedPpq`. Under change-only reporting, which is what the LV2 wrapper gets, any report counts as news. That fits JUCE 7's wrapper, which is silent between changes. It also lets a loop back to the starting position be followed, because that report repeats the old position. But a wrapper that re-sends the last message in every block produces the same ppq block after block. The timeline treats each one as a fresh jump and never extrapolates.

A report that repeats the last position is news only if the block before it had none. So I will keep one more bit of state, `lastBlockReported`. I set it from `report.present` in both the stopped branch and the playing path, and clear it in `reset()` beside the other held state. `repeated` then becomes: there is a previous reported ppq, this one equals it, and either reporting is every-block or the previous block also carried a report. I prefer this to adding a third reporting mode. The wrapper type alone cannot tell the two LV2 behaviours apart, and the signal is already in the stream of reports. It also leaves change-only behaviour intact: after a run of silent blocks, a report that repeats the old position is still news, so the loop-back case keeps working.

One case cannot be rescued. If the wrapper repeats the last message every block and the host loops back to exactly that position, the report looks the same as standing still. That is the same limit the every-block `standingStill` host already has. The test should skip the loop scenario for the new behaviour in the same way, and the comment about stale positions already explains why. The stopped path also needs to record whether a report arrived, so that starting playback is judged against the right previous block.

In the test I add a `lastMessageKept` entry to `Reports`, with a matching string in `nameOf` kept in enum order before `noPosition`. The simulated host returns `lastChangePpq` for it, just as it does for `standingStill`. `play` has to create the processor as LV2 for both `onChangeOnly` and `lastMessageKept`, so the timeline runs in change-only mode.

The test should pin down that, for every scenario except loop and every buffer size in the sweep, this host yields the same played notes as the sample-exact reference. It should also show that `onChangeOnly` still passes everywhere, loop included, which proves the loop-back case was not broken along the way.